The remittance benchmarks report time, counters and memory growth, but they say nothing about how long the program's own connection keeps the database's write lock while a remittance runs. The whole run writes its file and updates about 10,000 receipt states in one transaction. Other users of the same database can be blocked for however long that lock is held, and we cannot see it today. RemittanceRun/10000 should report, per remittance, the time the lock is held, the processor time spent while it is held, how many times it is taken, and what share of the remittance's own time it covers.

Today RemittanceRun builds a 10,000-receipt run and loops over it. Each iteration resets every FACTURAS_PAGADORES row to 'PE' with PROXREM_FACTPAG true, clears the target file and the prompts, and records the resident memory before. It then calls FicheroRecibosUsuarios and checks that every receipt ended as 'EM'. The only figures reported are the benchmark's time, the existing counters and the memory growth. Nothing shows how much of a remittance keeps the write lock. Since the update runs in one transaction, that length is what matters to anyone else using the database.

The firm benchmark in measureRemittance gets a shared WriteLockWatch on tarvo.handle() and calls reportWriteLock at the end with the summed remittance milliseconds. I use the same helper here so both benchmarks report the same lock_ms, lock_cpu_ms, lock_holds and lock_share_pct. This loop differs in one way: its untimed setup is itself a large UPDATE on the same connection. If the watch kept counting through that UPDATE, lock_ms would mostly measure the reset. So I pause the watch at the top of the paused section and resume it just before ResumeTiming. I pause it again after the loop, so the lock time ends before reporting. The verification SELECT after the call stays counted, but it is a read and probably never takes the write lock.

For the share I need the remittance's own wall time, not the benchmark's iteration time. I time the call with std::chrono::steady_clock and add it to remittanceMs, which needs the chrono header. I still have to check that reportWriteLock divides by the iteration count, so the figures come out per remittance. A test should confirm that lock_holds is at least one per iteration and that lock_ms never exceeds remittanceMs, which would show the reset UPDATE is really excluded.